Alarms sent over the Zorvan TCP route are held back until the current event ends, so that the station's ACK leaves first and both go out together. This makes an alarm's departure depend on every event path remembering to end its event. Alarms should go out as soon as they are sent.

Today `AlarmLink::SendAlarm` checks the route. When `ZorvanConnectionMethod` is `ZorvanMethodTcp`, it calls `Winsock_Zorvan_Data.Hold()` and sets `m_PushDue`. Only `AlarmLink::EndOfEvent` calls `Push()`, and that runs through `Gateway::EndEvent` → `AlarmOutput::EndOfEvent`. The socket adapters call `EndEvent` after connection requests, data arrival and serial comm events, and `Timer_Update_Timer` calls it after its pass. Any alarm raised on a path that never reaches `EndEvent` probably stays held in the socket. I'd rather not patch each caller. Instead I'll drop the notion of ending an event altogether. `BeginEvent` stays, and the adapter comment should say only that.

What goes:
- `AlarmOutput::EndOfEvent` and `Gateway::EndEvent`, together with every call to them.
- The `AlarmLink` override and `m_PushDue`.
- `Hold`/`Push` on `FakeSocket`.
- The forwarding in `RecordingAlarms`.

Whether the `Socket` interface and the real socket still need `Hold`/`Push` needs a look. A test should pin that, on the TCP route, the alarm reaches `SendData` during `SendAlarm` itself. It should also show that the sent, buffered and dropped counts behave as before.